When a component's update empties its own space, the rest of that frame has to leave the vanished objects alone. The object's later components, its action queue and every other object must not run. Each component should get its shutdown, and the space should end up empty. Today this path is not pinned down by any test. Working out that the object is gone costs a handle lookup on every single update.

Right now `Space::update_components` calls `object->self()` for each listed component just before its update. After the update it checks whether that handle still points at the object, or whether the object is destroying, to decide that the space was cleared under it. That means making a handle on every update, in the hot loop. It also reaches through the raw `object` pointer to make it. I'd rather take the handle once, when `list_updaters` builds the list, and keep it in the `Updater` entry next to the object and component.

The comparison is only needed when something structural happened. If `mUpdatersVersion` still equals `changes(Change::structure)`, no object came or went, so the object is still there and the handle check can be skipped. Only when the version moved do I compare `entry.handle.get()` with `object`. The existing `is_destroying()` check stays. Once the object counts as past, it is marked stopped as before, and the walk over the rest of the frame takes over.

The struct in the header needs the new member. I still need to check that holding the handle in the list doesn't keep a cleared object looking present.

The test should arm a component that clears the space partway through an object's components. That object gets another updater after it and an action queue, and a second object follows. Only the first update runs; everything afterwards is just the shutdowns, and the space is empty.